The manifest tests no longer match the project's formatting. Many statements run past the column limit the formatter now enforces: long `WriteFile`/`MultipartMail` calls, `EXPECT_NE` checks on localized progress and summary strings, `RunOnTerminal` argument lists, and the `HundredThousandAttachmentsInOneMail` output-path choice. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The tests should be brought in line with the formatter's output, so the file is stable under formatting. Nothing a test checks, and no test behaviour, may change.

The test file covers manifest behaviour end to end. It builds multipart mails with `MultipartMail`, `MailWith` and `Base64Part`, runs the tool through `Run`, `RunOnTerminal` and `RunDornick`, and checks the JSON records and the localized messages. The logic is fine. The problem is layout. Several statements were written for a wider line than the formatter now allows, and the formatter rewraps them. The same reformatting is happening elsewhere, for example in the `DrawProgress` status-line call. The manifest option parsing is also moving out of the run code into its own setup unit, so this file is being touched anyway and is a good time to settle it.

The most direct approach is to accept exactly what the formatter produces rather than hand-wrap to my own taste. If I hand-wrap, the next formatter run will undo it. So the breaks go where the tool puts them. A long argument moves to its own line under the call's open parenthesis. An initializer is pushed onto a continuation line after `=`. An argument list that no longer fits after the open parenthesis is broken right after it and indented. For `RunOnTerminal` with `--manifest ... --resume --dedupe skip`, the whole argument vector now fits on one continuation line instead of being split mid-list.

I also considered shortening the statements instead: hoisting the Japanese and English expected strings into named locals, or factoring the repeated `find(...) != npos` checks into a helper. That would change how the tests read and how failures are reported, and it goes beyond a formatting pass. I keep every expression textually identical and change only whitespace and line breaks.

A few spots need care. The expected strings contain literal `\r\n` and `\n` sequences, and in one place a raw byte string built as `std::string("Subject: caf\xE9 \x01", 15)` and `std::string("n\0l.txt", 7)`, where the explicit lengths matter. Those literals must not be split or concatenated differently, because splitting adjacent literals could change how the embedded escapes combine. The formatter breaks only between tokens, so the literals stay whole. Some lines with multi-byte Japanese text stay longer than others, for example the one ending in `std::string::npos)` followed by a separate `<< r.out_bytes;` line. That is the formatter's column accounting, and I leave it as produced rather than force it.

Nothing else in this file has to change with it. No includes, fixtures or helpers move, and every assertion keeps its operands and streamed diagnostics, such as `<< r.err_bytes` and `<< r.out_bytes`. The ternary that picks `/dev/shm` for the hundred-thousand-part test keeps the same condition and both branches. Only the initializer moves to a continuation line.

For verification, there is no new behaviour to pin down, so the test is the existing suite. It should pass unchanged and report the same tests and the same expectations. A rerun of the formatter over the file should then leave it untouched. That is the property I actually want: the file stays stable under formatting. A diff ignoring whitespace should come out empty, which confirms that no string or argument moved.